The tool reads a whole record script into memory before replaying any of it, and refuses scripts over 64 MiB even though a script's length should not matter. It should read scripts record by record, from a file or from stdin, and hand each record on as its line is read. A script that fails partway must never end the picture. A short script full of ${OUTDIR} must not grow without limit. Code that builds drawings should also be able to emit the same records as typed calls, into the module, into a list, or as script text the reader reads back exactly.

Today the tool calls ReadScript, which reads the whole input through ReadAll in 64 KiB chunks and stops at kMaxScriptBytes with "larger than 64 MiB". The parser then builds a complete ParsedScript. That cap exists only because each record costs some hundred bytes in memory however short its line is. It limits script size for a reason that has nothing to do with the script itself. I want the parser to become a line reader, ScriptReader, that passes each Record and FileDirective to a ScriptHandler as it goes, and a source that can be read line by line and rewound. The 64 MiB limit then only needs to cover SVG input.

Streaming changes what failure means. Once records go to the module as they are read, a syntax error on line 4 comes after earlier records have already been sent. If EndPicture had come before the error, the module would finish a picture from a broken script. So EndPicture, and everything after it, has to be held back until the whole script has been read without error. In a test, a script with BeginPicture, BeginDrawingSection, EndPicture and then a bad MoveTo should leave exactly two records in a list and report line 4. The reader's failure also has to be sticky: after a bad line, later lines and Finish all return false and nothing more is handed on.

Checks that used to run over the whole parsed script now need to run per record. Row data is the main case: a Bitmap row has to be checked against the BeginBitmap layout when it arrives, so the reader keeps a row layout as state. The same goes for ${OUTDIR}. kMaxBlockBytes bounds each string at 16 MiB, but many strings that each expand a long directory can still add far more than the text holds. I'll keep a running total for the whole script and fail at the expansion that crosses 16 MiB, with the line where that happens. I'll test a script that is rejected at line 65 and a shorter one where every expansion is kept.

The file source needs to handle lines longer than one read block, CRLF endings, a UTF-8 BOM on the first line, and no final newline. It must also read identically on a second pass, because the tool first checks the script and its @file directives and then sends it. A check pass has to report the failing line and column, with the read error left empty.

Alongside this, I'm adding typed record calls. Code that generates drawings, such as the built-in sample, could then emit MoveTo, BeginLayer and the rest without writing script text. These calls go to a ModuleSink, a RecordList, or a ScriptPrinter. The module sink copies each payload into its own block, so a filter that writes into it cannot change the caller's struct. Records without a payload get a fresh zeroed block every time, and the filter's return value is passed back to the caller. The printer has to produce exactly the text the reader accepts. It refuses non-finite reals, prints rounding dust as 0 with no negative zero, and writes the largest doubles so they read back. AsPrinted gives the value a printed real reads back as, so typed records can match their script.

The tests should cover these points. A typed list built field by field must equal the parse of the equivalent script and print back to that same script. Every pinned SVG .records file in tests/svg, read and printed again, must reproduce byte for byte. The fuzzer should check that printed output parses and prints to the same text again.